When an autosave fails, the next attempt waits the long retry delay even if the user keeps editing. The disk may have room again by then, so unsaved work sits at risk longer than it needs to. A new change after a failed save should bring the retry forward to the usual save delay.

Today MarkChanged returns at once when pending_ is set. After Finish sees a failed result, it sets pending_ and puts due_ at Now() plus kRetryDelay. From then on every edit is ignored until that long wait runs out, so a change made right after freeing disk space still waits the full retry delay. I want MarkChanged to tell a pending save that comes from a failure apart from an ordinary one. I will add a retrying_ flag. Finish sets it to !result.ok, and SetTarget and MarkSaved clear it, because both drop the pending state. I could shorten the deadline for any pending save, but an ordinary pending save already has the usual delay counted from the oldest change, so only the retry case should move.

In MarkChanged I work out soon as Now() plus delay_. When a retry is pending and soon is earlier than due_, I move due_ to soon, re-Arm, and clear retrying_. After that, later edits leave the deadline alone, as they do for any pending save. I only ever move due_ earlier, never later. The header comment on MarkChanged should describe this. A test should fail a save, call MarkChanged, and check that the save now runs after delay_ and not after kRetryDelay. It should also check that a second change does not push the deadline back, and that with no change after the failure the retry still waits kRetryDelay.